The graphics material's conversion to a material record copies colour, shininess and alpha attributes with its own switch. That switch duplicates the one the model-text side uses when it builds a record from a model material. Two copies of the same mapping can drift apart. I want both paths to fill a record from an attribute list the same way, so a material's file form does not depend on which side wrote it.

KagMaterial::toMaterialRecord walks attributes_ with a KtListReadCursor. For each non-null attribute it casts to Ka_MatRGBAttr or Ka_MatFAttr, and by kind it sets emission, ambient, diffuse, specular, shininess or alpha on the record. KaModelText::materialFromModel does the same walk over material.attributes, with a slightly different shape: it picks a colour pointer and sets it once at the end, and it has a default branch. Both read a KtList<Ka_MatAttr*> into the same KaMDMaterial fields. The natural home for that is KaMDMaterial itself, as a method that takes the list. Both callers then reduce to one call after setting the name. I keep the textures loop in each caller as it is, because the texture types differ on each side.

Edge cases stay as before. Null items are skipped. A kind whose cast fails sets nothing. When two attributes share a kind, the later one wins because each set overwrites, and I document that on the header declaration, which needs a forward declaration of Ka_MatAttr. A test should build a list with repeated kinds, a null item and a mismatched type, and check that both conversions produce identical records.